Vendor answer cases can only be stored as the exact bytes the vendor sent. That is fine for ordinary answers. It does not work for the hostile ones we need to cover, such as answers megabytes long or thousands of repeated or numbered segments. Checking in files that large bloats the repository and makes them impossible to review. I want a compact, readable way to describe such an answer in the same data folder. Each one should run as an ordinary case with its own expectation file, in both the patient test and the FHIR bundle test.

Today `allCases` walks each format folder under `TRELLYBRIDGE_FORMAT_DATA` and keeps only files with the `.answer` extension. It pairs each one with the `.expect` file of the same stem. Both `AnswerYieldsTheExpectedPatient` and `EveryPatientIsAValidR4Bundle` then hand `testing::readHostFile(c.answer)` straight to `dispatch`. An answer therefore has to exist byte for byte on disk. For a multi-megabyte answer, that means a huge file nobody can read in review.

I want to keep the cases data-driven rather than write a separate C++ test that builds a long string in code. A separate test would sit outside the one-file-per-case scheme and would not automatically feed the FHIR bundle check. So I'll accept a second extension, `.generate`, next to `.answer`. It gets the same stem logic, so `replace_extension(".expect")` finds its expectation unchanged. A small `answerOf` reads either kind. For `.answer` it defers to `readHostFile` as before. For `.generate` it builds the bytes line by line. Both test bodies must call `answerOf`, or the generated cases would be read as literal text in one of them.

The format is three line kinds: `text T`, `repeat N T` and `numbered N T`. In numbered lines every `{n}` in T becomes the counter, which runs from 1 to N. I read the kind word and, unless it is `text`, a count into a `long` that defaults to 1. I then consume exactly one separator character and take the rest of the line verbatim. Texts can therefore carry leading or internal spaces. The replacement loop searches from the start each time, which terminates because a decimal number never contains `{n}`. A blank line leaves the count extraction failing, so it probably adds nothing. I'd still keep generate files free of stray lines rather than lean on that. I also shouldn't give one case both an `.answer` and a `.generate` file, since the two would share a name.

Texts need the same escapes as expect values, because hostile answers are full of `\r` and control bytes. The local `unescape` in this file handles only `\r`, `\n`, `\t` and `\\`. Rather than keep two copies, I'll use the shared `testing::unescape`. The header comment will point to it instead of listing escapes, so the documentation cannot drift. That function still needs a look to confirm it covers at least those four escapes, so existing expect files keep their meaning. This file also needs `<sstream>` for the line parsing.

I also have to check the expect side. The header comment promises that "Values and texts may use the escapes testing::unescape undoes". Wherever expect values are unescaped further down, the code must resolve to the shared function too, which the `using` declaration should cover. The sort order and the FHIR loop stay as they are, so generated cases simply join the list.

For tests, the new cases are themselves the pins. A `.generate` answer of megabytes with a strict `.expect` should show the bridge refusing or truncating as intended, without hanging or blowing up memory. It would also help to have one small generate case whose built bytes match an existing `.answer`. That shows `text`, `repeat` and `numbered` assemble exactly what they describe, including escapes and the single-space rule.